Key names for solution records are known only to the level-source parser. The replay tool's --keys option takes raw numbers only, such as 275 or 0/1. The solver prints commands in its own way. Refusal messages list bare codes. The level sources, the replay and solver tools, and their messages should all use one naming of solution keys, so that a solution can be copied between them unchanged.

Today CLevelSource::KeyForName turns "left", "right", "up", "down" and "turn" into 276, 275, 273, 274 and 102. It turns "slotN" into 49 plus an offset, and any positive number into itself, and it returns -1 for anything else. The mapping lives in the level-source class, so the replay tool cannot reach it. That tool parses F:K:R with integers, and the solver names commands through CSolver::CommandName. I am moving the name-to-code mapping, and its reverse, next to IsSolutionKey in the solution-keys module. The parser then calls that shared function, and the static on CLevelSource and its header declaration go away. Keeping the function inside the level-source class and having the tools link against it would tie the world-level tools to level-source code.

Edge cases: a bare number is still accepted, and validity is left to IsSolutionKey. The new parse also takes 0, which the old `v > 0` check refused. Since 0 is not a solution key, it still fails later. "slot0" and "slot10" must give -1. The existing test should now call the shared function and still check slot9 as 57, turn as 102 and jump as -1.